A batch rename and its undo leave nothing behind that tells, row by row, what happened to each file. The only trace is the rename log, which holds text records. Each row's fate should be kept in a history: where the file was found, where it went, why it was kept if it stayed, and which entry ended up at the destination. That history is what a later redo needs. An undo run again after the listed folders have been reopened must not touch rows whose folder is no longer the one the batch ran in, and must report them as blocked instead.

Today WindowRenamePorts is built from the window, the file list and the held roots only. The batch tells it about each row through keepRow and appendRow, and the undo's renameBack always calls the renamer with Identify::No, because nothing takes an undo back. So an undo cannot report which entry now sits at the old path. For a redo we need that. A rename keeps device, inode and birth, so most entries keep their identity across it. An entry known only by its look is different, because its change time moves on when it is renamed. UndoRun will therefore pass entry.moved.byLook as the new identify flag, and the port turns that into Identify::Yes or Identify::No.

I give the constructor an optional RenameHistory pointer and a rootsHeldAgain flag, both defaulted so existing callers keep compiling. rowDone and rowReversed forward to history_->addRow when a history is present and do nothing otherwise. rowDone uses row.path as the source. rowReversed gets from and to from the caller, because the undo runs in the other direction. rowBlocked answers RootMoved only when the roots were held again and roots_.rootFor finds no root for the listed path. A freshly listed batch never reports a block, even if a path somehow lies outside every root. In that case the old behaviour stays, with rootFor returning null and callFileSystem handling it.

The other pieces have to move with this. UndoPorts gets rowBlocked and rowReversed, defaulted to no-ops, plus the new renameBack signature. BatchPorts probably gets rowDone. The test fakes need the extra bool. Tests should cover three things. rowReversed must fire for every row, including blocked rows and replaced entries, with the right index, from, to and fate. For look-identified entries, moved must be the result's entry, and for the rest it must be the stored entry. A blocked row must never reach entryAt or renameBack.